Manage files are always decoded with the machine's ANSI code page. A file saved in another encoding, such as UTF-8, loads with its bytes silently escaped into placeholder characters, and nothing tells the caller this happened. Reading should be able to notice that the bytes did not decode cleanly in a code page, so it can try another encoding or report the problem instead of working with garbled text. Saving the file back afterwards can then quietly corrupt it, so this matters.

Today `CodePage::Decode` never fails. In the table path, any byte it cannot map becomes `kEscapedByteBase + b` and decoding goes on. When there are no tables, `DecodeWithIconv` does the same in two places. If the converter cannot open, every byte at or above 0x80 is escaped. If iconv reports EILSEQ or a sequence cut off at the end, that one byte is escaped and decoding resumes after it. The result looks like a normal wide string, so a caller such as the manage-file reader cannot tell a clean decode from a damaged one. That is the information a text-file decoder needs to choose between encodings.

I plan to add an optional `bool* valid` out-parameter to both functions. `Decode` sets it to true first, passes it into `DecodeWithIconv`, and every escape site clears it. E2BIG is only a full buffer, so it must not clear the flag. Callers that pass nothing keep the current behaviour, and the returned text does not change. I could instead scan the output for the escaped range afterwards. But that costs a second pass, and it could be fooled if real text ever decodes into that range. Only the decoder knows for certain that it escaped a byte. `DecodeWithIconv` relies on its caller to set the flag to true first, so any other direct caller needs a look.

Tests should cover these cases. Pure ASCII reports valid. A bad lead byte and a truncated trailing multibyte sequence both report invalid, and both still produce the same escaped output. The iconv path and the unopened-converter path both report invalid. A null pointer is accepted.